When a CSV import finds exactly one byte that is not UTF-8, the note shown in the shells reads "1 bytes that are not UTF-8 were read as Windows-1252". That is ungrammatical. A single stray byte should get a correctly singular sentence, and the plural wording should stay for counts above one.

Right now newConvertor::noteStrayBytes always fills kStrayBytesNote with places.size() and the named rows. That template is written in the plural ("%d bytes that are not UTF-8 were read…"), so a count of one gives a broken sentence in csvDiagnostics.strayBytesNote. I could patch the text after filling, or add a "byte"/"bytes" placeholder the way other messages switch "value"/"values". But the verb agrees with the count too ("was"/"were", "is"/"are"), so a second full template is cleaner. I'll add kStrayByteNote next to the plural one in the csvtext strings and pick between the two on places.size() == 1. The log line built from kStrayBytes stays as it is.

Zero probably never reaches this function with a note, but if it did it would take the plural form, which reads correctly. A test should pin the exact singular sentence for one stray byte, and the plural sentence for two or more, including the rows text after "in".